The payroll rules are read as they stand on the first day of a payslip's period. When the insurance ceiling, the tax brackets or a factor's definition change partway through a month, the whole payslip is calculated with the old figures. Payslips should apply each rule to the days it actually holds. They should also honour the insurance floor, the share of insurance that is exempt from tax, and the proration days configured in the payroll rule table. A period with a day that has no ceiling, tax table or payroll rule should be refused, not calculated quietly.

Right now PayrollRules::inForceOn reads a single day's rows: the factor definitions, an optional insurance ceiling and the tax brackets. PayrollEngine caches them by that day and calls it with the period's begin. insuredPart caps insurable pay at the ceiling, or leaves it whole when no ceiling row exists. incomeTax works on whole qint64 rials. A mid-period change in a dated row is therefore invisible, and a missing ceiling silently means "no cap". On top of that, the insurance minimum, the 2/7 exemption and proration days are not modelled at all.

My plan is to keep PayrollRules as the snapshot for one stretch of days. It will carry a StatutoryRule with the daily maximum and minimum, the exemption numerator and denominator, and prorationDays, where 0 means the Persian month's length. A new PeriodRules then reads every dated row that overlaps the period and splits the period into segments wherever a row begins or ends inside it. Each segment gets its own PayrollRules. This beats calling the per-day reader for every day: it keeps the lookups to a few queries and gives the calculation contiguous stretches to prorate by. inForceOn goes away and PeriodRules becomes a friend that fills the private members.

Edge cases to handle: overlapping rows of one table on the same day, where the later-beginning one should win. Rows whose end date falls inside the period, which need a split the day after. A segment left without a ceiling, a tax bracket or a payroll rule, which must throw ComponentError naming the day, probably in its Persian date. exemptDenominator defaults to 1 so nothing divides by zero. The engine cache becomes keyed on begin and end, calculate reads the period from the inputs, and the factor query gains FixedWage.

Tests should pin down several things. A bracket or ceiling change on, say, the middle day of the month yields two segments with the right bounds. A period fully inside one set of rows yields one segment. A period with an uncovered day throws. Tax over two segments equals the sum of each segment's tax at its share.